Text extracted from some Type 3 fonts behaves badly. These fonts draw glyphs far smaller than the em and scale them up with the text matrix. Every character box is a full em tall, so selecting over the visible glyphs misses them, and the gaps between glyphs are judged against the wrong size, which merges words. Boxes should match the glyphs' real height when the font's bounding box plausibly describes them. Otherwise the current em-high boxes should stay.

In show_glyph, each TextChar box runs from text-space (0,0) to (w + track, 1) through trm. The box is therefore always one em high, whatever the font. For a Type 3 font whose glyphs are, say, 30 of 1000 units high and blown up by a 240-point text matrix, that box is far taller than the ink. Gaps such as a 0.1 em Td then look small next to a 240-point box and never become word breaks.

I will use a per-font value, font->type3_top, as the box top when it is positive, and keep 1 otherwise. That also covers a null font. The value is probably best derived from FontBBox when the font loads, and accepted only when it is believable. Placeholder boxes like [0 0 1 1] that are narrower than the advances, boxes reaching above an em, and empty boxes should leave it at zero so the em box stays. That check belongs in the font loader, which needs a look. The baseline stays at y 0, so y1 stays put. Tests should pin the baseline, the box height (7.2 at a 240 em for a 30-unit top), and whether "x x" or "xx" comes out for each kind of bbox.